The pre-run file-size check (RLIMIT_FSIZE) counts only a result file's rows and leaves out its header. A run can therefore start and then stop with "File too large" when it could have been refused up front. The estimate should count the header as the file will really get it, so a refusal happens before any file is touched.

Today checkFileSizeLimit adds up each file's rows at their narrowest width. Under -r it adds them to the bytes the file keeps up to the restart time. A fresh file's header is never counted, so kept starts at zero. The header's length is not a constant: writeHeader puts in a creation time, which is a date in the text form and seconds in the binary form, plus the disc, materials, elements and sides. I want a static headerBytes beside writeHeader that writes the header into an ostringstream and returns its size. That gives the exact length, and it stays in step with writeHeader with no separate formula. It throws what writeHeader throws. The solver catches that and counts zero, because creating the file later reports the real error.

The solver also has to change. It seeds kept with the header for files this run fills. Under restart it overrides kept only for files that exist. resultRows should follow the writer: zero rows for quantities the run does not compute, and a start-time row only for fields in a fresh run. Tests should check the refusal just below the real largest file size and a successful run at exactly that size. The test that meets the limit while writing needs numbers wider than their column, for example PRECISION = 20.